Test fixtures each build their own temporary scratch-directory path, and each uses a different recipe: pid plus test name, random seed plus object address, or object address alone. Collisions and leftover directories are hard to reason about. Every fixture should get its scratch directory from one shared, consistent helper.

In this splash test fixture, `dir` is built from `temp_directory_path()`, an "orb-splash-" prefix, `getpid()` and the current gtest test name. The button and sound fixtures repeat the same pattern. The assets fixture uses the random seed and `this` instead, and the graphics fixtures use only `this`. An address alone can repeat between runs or between parallel processes. Besides, six copies of nearly the same expression drift apart over time. One helper, `orbtest::scratchDir(prefix)` in tests/support/ScratchDir.h, gives a single place to settle the uniqueness rule. Each fixture then passes only its prefix.

I keep the prefixes ("orb-splash", "orb-button" and so on) so the directories stay recognisable. The member initializer stays where it is. The helper runs during fixture construction, where current_test_info is probably valid, as the old code already relied on. Each fixture keeps creating the directory itself, as PlayerSheet does in SetUp. A small test should check that two calls inside one test, or calls from different fixtures, return distinct paths under the temp directory with the given prefix.